System info logging still keeps a test that blanks the RtlGetVersion pointer and expects the older version checks to report the same Windows version. That fallback is going away. The test should go too, so the suite only checks version detection the way it now works.

Right now VersionTestsGiveTheSameAnswerWithoutRtlGetVersion loads the WinAPI table and saves WinAPI.RtlGetVersionFunc. It sets the pointer to nullptr, runs OutputSystemInfoLog under a LogCapture, and then restores the pointer. It expects SystemInfo.WindowsVersion to be 0x10C and SystemInfo.OSString to be "Windows10". So it pins a second detection path that only runs when RtlGetVersion is missing. It also hard-codes one particular OS answer, which only holds on a machine that reports those values. Since the fallback path is being dropped, this test has nothing left to check. If the pointer itself leaves the WinAPI table, the test would not even compile.

I am deleting the test outright. I am not rewriting it, because there is no alternate path left for it to compare against. LinesInOrderAndValuesKept and the media log tests after it stay as they are. I still need to look at whether any other test or helper sets RtlGetVersionFunc to null, and whether LoadWinAPI and ReleaseWinAPI still pair up cleanly in the tests that remain.